Every streamable class keeps two hand-written functions for its object text form: one writes each property that differs from its default, the other matches names and reads values. The two drift apart easily. Defaults are repeated as literals such as 68 and true, color and enum conversions are copied from file to file, and the reader does not check that it covers what the writer emits. The skin animation control should describe its AutoSize, Delay, Images, Loop and Reverse properties once, so that writing and reading always agree, in the same way as the other controls.

TQvSkinCustomAnimation currently has a WriteProperties that chains to TQvSkinCustomControl and writes a property only when it differs from a default. AutoSize false, Delay other than 68, a named Images list, Loop false and Reverse true are written. ReadProperty holds a separate chain of SameText tests that calls the setters. Images is the odd one out: the reader does not resolve it at once. It stores the name in FPendingImages, and Loaded() later sets the list if it can be found. Every class repeats this pattern, and the other files are removing their local ReadColor, EnumOf and SetOf helpers and moving to the shared Properties header.

I am replacing both functions with a single Properties() that returns a static TPropTable built from TQvSkinCustomControl::Properties().With(...). Each entry pairs the getter and the setter, with a default where one is given, so the write test and the read path come from one place. The defaults become the named constants DefaultAutoSize, DefaultDelay and DefaultLoop instead of literals. Those constants probably need to be declared in the header beside the property declarations, and the old WriteProperties and ReadProperty declarations have to be taken out. Reverse gets no explicit default, so I am relying on Prop's implicit default being false. I need to confirm that.

Images needs a reference property. It writes the component's name, and its reader keeps the deferred behaviour by storing into FPendingImages instead of calling SetImages, so that Loaded() still resolves it. I must make sure RefProp writes nothing when there is no list or when the list has an empty name, as the old code did.

A test should round-trip an animation through the object text form. It should check that default values produce no lines, that Delay 68 is omitted while other delays appear, and that Images is resolved only after loading.